The test that checks that this user's local server name cannot be taken or squatted by someone else has become long and hard to follow. Its setup and cleanup take up more room than the checks themselves. It should read as a short, direct statement of the scenario: a shared temporary folder, no runtime folder, a possible squatter that is either this user or "nobody" in a forked child, and then the checks that tessel still claims and guards its name. It must keep the same rows and skip rules, and check the same things.

Right now nameIsThisUsersOwn computes an otherUser flag and skips the rows that need another user when it is not running as root. It makes a world-writable sticky temporary folder, saves TMPDIR and XDG_RUNTIME_DIR and restores them with a scope guard, and points TMPDIR at the shared folder. For another user's rows it forks a child that drops to uid and gid 65534 and squats either the default name, the per-user folder or a file. The child reports through a pipe, then pauses. The parent reads the report, closes both pipe ends, and then sets up its own squats with an if/else chain before checking that the name does not answer and that a LocalServer can listen on it. None of this is broken. It is just spread out. The companion test for damaged files is being tightened the same way, and I want both to match.

Most of the tightening is mechanical. I drop the otherUser variable and test squat.startsWith("own") directly, both in the skip and in the fork decision, so "own" rows get -1 and never fork. Saving and restoring the two environment variables fits into one declaration and a one-line guard. The child builds its static LocalServer straight from the chosen name, with no temporary. The stopChild guard becomes a short-circuit expression: it kills the child only when child is positive, and waits only when the kill succeeded. The parent's own squats become two QVERIFYs of the form "not this row, or the action succeeded". That reads as a statement of what must hold, not as branching.

I am removing a few checks on purpose, and each one needs a reason. The shared.isValid() check can go because the chmod on its path already sits inside a QVERIFY, and that fails if the folder was never made. The _exit(0) after ::pause() can go because the child only ever leaves that pause through the SIGKILL from stopChild. The QVERIFY(!name.isEmpty()) probably adds little next to the answers and listen checks that follow, but I should confirm that an empty name really makes listen() fail, not quietly succeed. Closing the pipe ends is dropped too, which leaves two descriptors open per row for the rest of the run. I need to make sure nothing later in the suite relies on them being closed.

The read of the child's report becomes QVERIFY(child < 0 || read(...) == 1). For "own" rows the read is skipped and ok stays 1, the same as before. One edge case is a failed fork. It also returns -1, and the test would then go on as if it were an "own" row. The old code would have blocked on the read in that case. I should decide whether that is acceptable or whether a fork failure needs its own check.

The comment above the data function needs a small rewording, because the other user now has to be described as "nobody" in a forked child, not as rows that run as nobody. The rows in nameIsThisUsersOwn_data stay as they are. So do the "open folder" pre-step and the final checks on the name.

For verification, each row should still pass under root. As non-root, only the "own" rows should run, and the rest should skip with the new message. The test should still fail if the name answers before tessel listens, or if listen() does not reclaim the name from the squatter.